When the simulated DALI bus forwards frames to an external peer process, every other bus call waits on that peer, and the peer can take seconds to answer. During that time the bridge's status reads stall. Those reads should go on while a frame waits on the peer. Frames sent to the peer should still go one at a time and in order.

Today `transmit` holds `lock_` across all of `transmitLocked`. That path goes through `respond`, which calls `external_->exchange` while the lock is still held. A slow peer therefore holds every other locked read on the bus, such as power and status, for seconds. The listener is also invoked by reading `listener_` after the lock is released, which is a small race with `setFrameListener`.

I'll move the exchange out of `lock_`. A separate `peerLock_` makes peer exchanges wait for each other, and it is always taken before `lock_` so the two locks cannot deadlock. Under `peerLock_` I first check a small `carriesFrames()`, which takes `lock_` briefly and reports powered and not stuck busy, so an unpowered bus never contacts the peer. Then I call `exchange` with no bus lock held. After that I take `lock_` and pass the answer into `transmitLocked` and `respond` as `peerReply`. Without an external peer, `BusReply::none()` is passed and ignored.

One edge case: power may go off between the check and the locked transmit. In that case `transmitLocked` still returns nothing, and the reply is dropped. I copy the listener under the lock. A test should show that a status read completes while a peer exchange is blocked, and that concurrent transmits reach the peer one at a time.